The fine-tune boxes of the time-alignment dialog disagree with each other. With a bad text such as "25:00:00" in the time box, leaving or pressing Enter in the date box with a good date still moves the chart by that date on its own, and OK then refuses the time. The two boxes should be read together, so nothing moves until both read. Several other gaps come with this:

- The dialog does not open with the focus on OK.
- Enter after clicking a row button may press some other button than OK.
- Under the Japanese locale the date box does not accept the yyyy/MM/dd form the report prints.
- Full-width digits get only a bare refusal, with no hint to type half-width digits.

Today each box is handled on its own. When the person leaves a box, TakeLeftBox reads only that box. If the text reads, it passes the value to model_.FineTuneDate or model_.FineTuneTime and redraws, then puts the other box's typed text back. So a valid date left behind a time box holding "25:00:00" shifts the model by a whole day at once, and the existing test expects Shift(1) of 86400 + 5400. Only OK and Apply, through TakeTypedFineTune, check both boxes, and they refuse the time only after the chart has already moved. Enter in the date box finishes that box's edit too, so it takes the same lone path. The person sees a chart that reflects half of what they typed and a message about the other half.

I want one reading of both boxes that every path shares: leaving a box, Enter, Apply and OK. I'll replace the two functions with a const ReadBoxes that returns a BoxReading. It starts from FineTuneBase split into date and time of day, marks whether anything differs from shownDate_ and shownTime_, and reads each changed box. On the first failure it records the box at fault and the message. Callers then either apply the date and time together or refuse and put the focus on the faulty box. Patching TakeLeftBox to peek at the other box would keep two copies of the parsing and the messages, and they have already drifted apart. With a shared reading, the left box moves nothing while the other is refused, and its text stays in place.

The locale belongs in the same reading. Under 1041 the graph prints dates as yyyy/MM/dd, so ReadFineTuneDate takes the LCID and accepts that form there. The graph also needs to report its DateForm so the test can check both locales. Full-width digits are a common result of a Japanese IME. Both the date and the time refusals should name them and ask for half-width digits with an example: 08:00:00 for the time, and the shown date for the date. Building the date refusal in one place that knows the locale keeps the example in the right form.

The focus fix is separate but small. setTabOrder already puts OK before Cancel and Reset, but nothing gives OK the focus or makes it the default. After a click on a row button such as BtnPrimary(2), that button holds the focus, and Qt picks its own default for Enter, probably a zoom button. I'll call cmdOK_->setDefault(true) and cmdOK_->setFocus() once the buttons are laid out. Then Enter accepts the dialog both straight away and after such a click.

On edge cases: a refused box must keep its text, including after the other box is left, and the date box must still show "2026-03-04" after the time is refused. When "All" is selected no fine tuning is shown, and that case should still be skipped. A box left exactly as shown keeps the start's own date or time of day. Clearing a box is a change, and it is refused as an empty text.

The tests should pin these points down:
- Leaving the date with a bad time keeps Shift(1) at 5400.
- Enter in the date box with "08:00:60" in the time box gives exactly one message about second 60, focuses the time box and leaves the shift at 0. Correcting the time to 08:00:59 and pressing Enter then gives 2 * 86400 + 59 with no new message.
- Focus starts on OK, and Tab and Backtab go through Cancel and Reset. Enter accepts without cancelling or changing the zoom width, both straight away and after a row-button click.
- Under 1041, a year in full-width digits is refused with the half-width hint, and "2024/02/29" is accepted through OK.
- The full-width time case carries the new fuller message.